Flow commands don't actually run. Executing one just calls a stub that does nothing, or calls a test probe. Command set-up and flow-linked animations are empty placeholders too. Each command type should run its own real behaviour, so stage flows do what they were authored to do. Tests should still be able to watch which commands run.

Right now cActor::ExecCommand forwards to flowstub::ExecuteCommand. That returns whatever g_pfnCommandProbe gives back, or 0 when no probe is set. InitCommand and RunFlowAnimeLinks in the stub header have empty bodies. So nothing a flow commands really happens. I'm dispatching by command type through a table of executors indexed by m_nType instead. A null command, a type outside 0 to COMMAND_TYPE_COUNT - 1, or a type with no executor returns 0, so those all behave alike. RunFlowAnimeLinks becomes a member of cActor. With that, the stub header keeps only the gauge, invincibility and sight-mask helpers, and the forward declaration of cCommandRuntime goes away. How InitCommand's set-up is handled now still needs a look. The probe global disappears as well.

Real executors open a new path: an instant command can restart a stage-start flow, even its own. cFlowRuntime::Start therefore needs a guard against re-entry, a nesting limit, a loop index of its own (a restart resets m_nCurrent), and has to save and restore the scene's current actor, flow and command. The tests fill the executor table with a probe and restore the saved table on teardown. They should check the order of commands logged, that out-of-range types are ignored, and that self-restart doesn't recurse.